Two yes/no values in the Android class parser are written as 0/1 integers. One is the varargs marker on a parsed method parameter. The other is the "forbid object creation" option passed to `ParseJavaClass`. Callers and test tables read ambiguously and could pass other numbers. These should be real true/false values, so intent is clear and nothing else can be supplied.

Right now `rg_AnZhuoFangFaCanShuXiang` carries the varargs flag as a number. The parameter-splitting test expects 1 for `String... args` and `String...[] x` and 0 everywhere else. `ParseJavaClass` also takes the no-create switch as an int, so fixtures call it with 0 or 1. The test helper `Run` defaults `noCreate` to 0. Only the two states matter: with the switch on, the class line gains `@禁止创建对象 = 真`, and a parameter either is variadic or is not. An int invites values like 2 and hides the meaning.

I'll make both fields and parameters `bool` and switch the callers to true/false. That means the struct, the `ParseJavaClass` signature, and probably the generator code that reads the flag still need a look. Any `== 1` comparisons should become plain truth tests. Member-wise equality in the expected vectors keeps working. The existing cases should still pin down the parsing: varargs true for `String... args` and for the `String...[]` form, false otherwise. The generics cases stay: `Map<String, Integer> m` still gives type `Integer>`, and a blank entry like `,,` gives up on the rest of the list.